The test program now exercises the text box's standard context menu, and that menu loads theme icons into a cache Qt keeps. When the one shared test application is torn down at exit, that cache is emptied. If the cache was first created after the application, it has already been destroyed by then. Test runs should exit cleanly instead of failing during teardown.

`testApplication()` builds one static QApplication. Just before it, the function already creates a static copy of `QInputDevice::devices()`. That copy makes Qt's global device list exist before the application, so the list outlives it and a device can still unlist itself at exit. The text box's context menu now gains a "Read from here" item, so tests probably open that menu. Opening it fills Qt's theme-icon cache, and the application empties that cache as it ends. If the cache is first made after the application, static destruction order means it is gone before the application reaches it.

I'll use the same trick again. A static, initialised before the QApplication, calls `QIcon::fromTheme` with a name no theme has, which forces the cache into existence. The resulting icon is discarded and only a bool is kept, marked `[[maybe_unused]]`. The name has to be one that never matches a real icon, so nothing real gets loaded. QIcon needs its own include. The real test is that a suite which opens the context menu exits without failing.